In the channel grid, Shift+Tab from a cell editor should step back to the nearest earlier cell that can be edited, wrapping to the previous row. Cells with no editor are skipped, and the very first cell stays put. Today focus escapes the grid to the buttons below it.

For forward movement there is `NextCellOnEnter`, which works from the image alone, but there is no backward counterpart. The form is about to treat Tab as Enter and Shift+Tab as Enter backwards, so it needs a rule for where Shift+Tab goes. I want it as a pure function of the `RadioImage` and the position, next to the Enter rule, so a table-driven test can cover it without the UI. A simple mirror of the Enter rule is not enough, because backwards the rule is "the nearest cell that has an editor".

A cell has an editor when it is the receive or transmit cell. The option cells have one only if the channel is not empty, and the encode cell additionally needs a transmit frequency. To step back, I move left until `kRxColumn`, then jump to the previous row's `kScanAddColumn`. At row 1's receive cell I return the starting position unchanged. The loop always ends, because every receive cell has an editor, and it never reaches column 0.

The test should pin down several cases:
- Within a full row, backing up one column at a time.
- Skipping the encode cell of a receive-only channel.
- Wrapping from a row to the row above, landing on scan add of a full channel or on the transmit cell of an empty one.
- Row 1 staying at the first cell.